While a set is being measured, the Storico window can still query the club's server. Those queries run on the screen's thread, which the board's data also need, and a server that stops answering mid-query could stall both for seconds. While an acquisition runs, the window should read only this station's history, and it should go back to the server once the acquisition stops.

Right now Frm_storico reads the club's sets from the server whenever the ServizioStorico reports that the server answers. It has no way to know whether an acquisition is running. Its queries run on the GUI thread, so a slow or vanishing server would hold up the board's data during a set. I'll give the constructor an optional predicate that says whether an acquisition is running. When it is unset, the window behaves as if no acquisition ever runs. I'll also add a notification the window gets when an acquisition starts or stops, which re-runs its club-change logic. Programma passes a predicate built on stato.acquisizione_in_corso and calls the notification wherever an acquisition starts, stops, or ends without the switch. A predicate is better than a setter because the window asks for the current state itself instead of keeping its own copy that could drift.

The two-station profile test should pin this down. It starts with the flag set, waits until the server answers, then notifies the window. At that point the window must not report reading from the server and must still show only the 3 local sessions. After the flag is cleared and the window is notified again, it should read from the server and show 6 sessions.